When a site is published, the packed archive contains the template's preview images and, for public-site packs, its template manifest. These files only describe the template on the options screen and are not part of the site. The output should carry just the site's own files.

Right now the public-site pack in runPacksOnlyWhatIsPublic yields db.sqlite, the public medium and thumb images, site.json, and also preview_big.jpg, preview_small.jpg and template.json. The zip from an empty work list in the process thread likewise holds css/site.css and db.sqlite plus the two previews. The template folder is probably copied wholesale into the output, so files that exist only to present the template in the options come along with it. I would filter those names out where template files are gathered for the site, rather than deleting them afterwards from each archive. One exclusion point serves both the plain zip and the public-site pack.

Real site assets must still come through. The test should keep css/site.css with its "body{}" content. The public pack should stay exactly db.sqlite, the two open/ images and site.json. Its site.json should still name db.sqlite as the database, and db.sqlite should still hold no SECRET. Both expected key lists need updating, each with a comment explaining why the previews, and for the public pack the manifest, are left out.